In the "Boş Salon" window the four query fields are awkward to use from the keyboard. Enter walks them in order: first date, last date, first time, last time. Tab does not follow that order, stops on the calendar buttons, and does not lead cleanly to "Sorgula". The right-hand column also has no captions of its own, so its fields have no visible name where they stand, and a screen reader may not name them. Tab should follow the same path as Enter and then reach "Sorgula", in both directions. Every field should show its own "Tarih" or "Saat" caption.

Today makeGrid builds each column of the parameter row as a PropertyGrid with a date row over a time row. A captions flag is true for from_ and false for to_, and when it is false the grid hides its caption labels. The idea was that the right column carries on the left column's "Tarih" and "Saat". The row gives from_ a stretch of 3 and to_ a stretch of 2, because the left column holds the captions. Nothing in the constructor sets a tab order. Focus therefore follows Qt's default chain, which probably runs through each grid's widgets as they were created: date, calendar button, time, and so on, all of from_ before any of to_. That differs from the order Enter uses, which eventFilter presumably takes from fieldsInOrder: first date, last date, first time, last time.

For Tab, I will reuse fieldsInOrder and not write a second ordering. I chain setTabOrder between each field and the next, then from the last field to query_. Setting the order alone would still let the calendar QToolButtons inside the grids take focus, so I find them with findChildren and give them Qt::NoFocus. They stay a click away, and typing a date is faster than picking one anyway. Removing them from the focus chain is simpler than threading them into the order. Shift+Tab is the same chain run backwards, so there is nothing extra to do for it. fieldsInOrder must not be empty when fields.last() is called, which holds because the window always has four fields.

For the captions I drop the flag altogether and show both columns' captions. A hidden label gives no visible name, and the screen reader reads the caption as the field's name, so each editor should carry its own. With captions in both columns they are the same shape, so the stretches become 1 and 1. The makeGrid declaration in the header loses the bool parameter. The comment above makeGrid needs rewriting because it currently explains the hidden captions.

Tests should pin the Tab path as a data-driven table. Forward, it runs first date to last date, last date to first time, first time to last time, and last time to "Sorgula". Backward, it runs last date to first date and "Sorgula" to last time. A shortcut like "Tab goes somewhere new" would not catch the calendar buttons. The window has to be active so the focus changes are real. A second test should check that each of the four rows has a visible caption label reading "Tarih" or "Saat", and that the editor's accessibleName matches it.